The shared test-double helper for the four window interfaces stubs out IDispatch and the standard window properties, but not the extra properties that only IJobListFrm and IReportFrm carry. Those are the drawing-lock, redraw-disabled, style-name and non-main-thread-usage properties. Doubles for those two windows are therefore left abstract unless each test stubs all of them by hand. The helper should cover these properties too, so every double again overrides only what its test actually uses.

Right now TWindowDouble<I> derives straight from ComObject<I> and supplies E_NOTIMPL bodies for the IDispatch methods and the common window properties. IJobListFrm and IReportFrm add six more pure virtuals: Get_IsDrawingLocked, Get_RedrawDisabled, Get/Set_StyleName and Get/Set_RaiseOnNonMainThreadUsage. TWindowDouble cannot just declare these with override for every I, because the other two interfaces lack them and that would not compile. I can't put them into each concrete double either, because that defeats the helper. Splitting TWindowDouble into separate templates per interface would duplicate the wide shared part.

So I plan an intermediate base selected by a requires-expression that checks whether &I::Get_StyleName is well-formed. For the primary template (false), it is plain ComObject<I>. For the true specialisation, it adds the six stubs. TWindowDouble then derives from that base and keeps its existing members unchanged. Using Get_StyleName as the probe assumes the six properties always come together, which probably holds for these interfaces but needs a check against their declarations. I'll also update the header comment. Tests should confirm two things: a job-list or report double that overrides nothing extra instantiates, and a double for the other two interfaces still compiles without gaining these members.